The command-line tool has no way to speak a piece of text and keep the sound. Wordfern itself does this when a word has no recording: it uses the speech library's English voice and stores MP3. I want the same from the command line, with a choice of voice, speed, pitch and volume, and the MP3 written to standard output so it can be piped or saved. Separately, `progress` on an installed copy looks for sc.ini beside the executable in a system folder. It should read the user's own data folder, as the main program will.

Today `runProgress` picks the program folder in this order: `--home`, then `$WORDFERN_HOME`, then `wf::executableFolder()`. It passes the result straight to `wf::setProgramFolder`. For a packaged install that last fallback is something like a `bin` directory under a system prefix. There is no sc.ini there and nothing a learner can write to. `resolveProgramFolder` is gaining a fourth parameter, the user folder. When `isInstalledProgram` is true it returns that folder instead of the executable's. The CLI is one of its callers, so I have to pass `wf::userProgramFolder()` here the same way the main program does. The updater passes an empty path because it refuses to run on an installed copy anyway.

The new parameter has one edge case. If the program is installed, `XDG_DATA_HOME` is not an absolute path and there is no home directory, neither from `HOME` nor from the password entry, the resolved folder is empty. Handing an empty path to `setProgramFolder` would quietly make the working directory the data folder. The main program stops with a message in that case, and the CLI should too: print that no program folder is known because HOME is not set, suggest `--home DIR`, and exit with 1. The progress help text also has to describe the new default: `$XDG_DATA_HOME/wordfern`, by default `~/.local/share/wordfern`.

Speaking text is the bigger piece. The app already records words through the kvtts speech library. I want the CLI to reuse that exact path, a `wf::KvttsLibrary` plus a `RecordingRequest`, not a second encoder. That way the command-line output matches what the app stores. The rendering routine writes MP3 directly to standard output from the audio pipeline. So I flush `std::cout` before calling it, and no help or diagnostic text may go to stdout on the success path. Errors go to stderr. If the library cannot be loaded, I say so and exit with 1. If rendering fails, "nothing could be said" also exits with 1.

Argument parsing follows the style of the other commands. `--voice` takes a string. `--speed`, `--pitch` and `--volume` take integers that I parse with `strtol` and reject when the value is empty or has trailing characters. Any other `--` option is an error, and a second positional is an error. Text can start with a dash, so `--` ends the options. But it only counts as the separator before a TEXT has been seen, and then exactly one argument must follow it. That keeps something like `record -- foo bar` from being silently accepted. An empty TEXT is a usage error. The help states the 1..100 range and the defaults 50, 50 and 100. Whether out-of-range numbers are clamped is decided further down in the rendering path, and I still need to check that. The help also notes that an unknown or missing voice falls back to American English.

Beyond this file, the new study headers have to be on the CLI's include path and linked into it. The top-level usage needs a line for the command, and `main` needs the dispatch for it.

Tests should pin down several things:
- Parsing: `--` followed by one argument, `--` followed by two arguments, a non-numeric `--speed`, a missing value, an unknown option, and two texts.
- Folder resolution for progress: an installed layout with no HOME gives an empty result and exit 1, and an installed layout with HOME or XDG_DATA_HOME gives the user folder.
- Recording, where the library is available: stdout gets non-empty MP3 data and nothing else.